The EMF reader's record struct decodes little-endian integers by hand, shifting bytes with its own bounds checks. The BMP, WMF, DICOM RLE, PNM and PSD readers do the same. Each copy handles short data in a slightly different way, so a bug fixed in one can stay in the others. I want every reader to get multi-byte fields through one shared, bounds-checked reading path. Reads past the end should still give zero, and every record's output should stay exactly as it is today.

Today Rec holds a span and has three hand-written readers. u(at) returns 0 unless at + 4 fits and then assembles four little-endian bytes. i casts that result to signed. s returns 0 unless at + 2 fits and then builds an int16 from two bytes. color checks at + 3 and reads three bytes directly. f, d, point and rect are all built on top of these.

Several readers now share a ByteReader header with methods like u32leAt, i16leAt, u8At and has. I'll give Rec an explicit constructor that keeps the span b, since other code may still index it, and also builds a ByteReader in over the same bytes. The three primitives become one-line forwards, and color uses in.has(at, 3) with u8At. I'm keeping the Rec methods rather than replacing every call site, because the player code calls u, i, s and color all over. This way the change stays in one place. Because the constructor is explicit, any aggregate initialisation like Rec{span} elsewhere in the file probably needs a look. WMF's Params gets the same treatment.

The risk is in the edge cases. I'm assuming the ByteReader accessors return zero when the field runs past the end, as the old code did, including at an offset near SIZE_MAX where at + 4 would wrap around. I need to check that in ByteReader. A test should feed a truncated EMF record and check that fields at the last partial offset read as zero, and that a colour two bytes from the end comes back as a default Rgb.